What a collection field is called, whether it holds text, an integer or a logical value, and which EntryRecord member backs it are each restated in several places. The writer has its own letter table, ordering checks and member switches. The loader, the JSON dump and the schema builder each keep their own lists. Any rename or reordering must be repeated in all of them, and a missed copy fails quietly. I want one shared description of the fields that everything uses, with the stored field names, error messages and writer behaviour left exactly as they are now.

Right now CollectionWriter works out every fact about a field locally. `name()` indexes a static "abcdefghijkmno" string with `int(field)`. `isText` and `isLogical` test where the value falls in the enum, `f <= Field::f` and `f >= Field::m`, so they only work while the enum keeps that order. `textMember`, `intMember` and `boolMember` are switch statements from Field to an EntryRecord member, and they return nullptr for fields of the wrong kind. The loader, the dumper and the schema builder each hold their own copy of the same facts: a Column enum with a names array, member-pointer arrays, and the Fields text, integer and logical lists. Once the record members get descriptive names such as `title` or `isFree`, every one of these copies has to be edited by hand.

The fix is to describe each field once, next to Field and EntryRecord: its stored name, its kind and a typed accessor for its member. The writer then drops its whole anonymous namespace and asks the shared description. I considered keeping the member-pointer arrays, which the dumper already uses, and sharing those instead. They still tie behaviour to array position and still need one array per kind, so a per-field lookup that answers by kind is the better choice. In `check()` I only replace the two ordering tests with kind comparisons and leave the integer branch as "neither text nor logical", so its meaning does not change.

Several details must carry over exactly. The shared name has to return the same strings as the old letter table. The loader matches declared field names against it, so any change would make existing collections fail with "the collection has no field". `setIntInMemory` uses a null member as a quiet no-op for non-integer fields, so the shared integer accessor must also return nullptr for text and logical fields. The writer's error text, "field %1 does not hold a %2 value", keeps the field name in the same form. `intMember` and `boolMember` become `integerMember` and `logicalMember` to match the kind names. The text path probably only needs the shared `textMember` signature to match, and I still need to check that.

The other files move to the same source. The loader gets a kind-driven fill and loops over FieldCount. The dumper writes each field by the type of its stored value, and the JSON parser picks fields by kind. The schema builder takes each field's type from a default record. FreeRecords and anything else that names members directly has to follow the member renames, and I still need to look through the project for remaining uses of the old Fields lists.

Tests should cover the following. For every Field, the shared name and kind match the declared collection schema. `setInt` on a text field and `setBool` on an integer field fail with the same message as today. `setIntInMemory` on a logical field leaves the table untouched. A collection written by the old code still loads, and a dump followed by a parse restores every member unchanged.